Publishing a static site from a big season log is slow and uses a lot of memory. Every page is rendered first and held in memory as a list, and only then written out. The battle pages are rendered again at the end, after the scan has finished. For large seasons the peak memory grows with the whole site, and nothing reaches the disk until all of it is built. Pages should go to disk as soon as they are rendered, and most of the battle pages should be rendered while the log is read. The site must still replace the old one in one step, and any failure, including running out of memory, must leave the old site untouched.

Today PublishSite takes a finished vector of SitePage. The report builder holds that vector, produced through the format row's render_site pointer. The local WritePages helper then walks the pages plus a one-entry marker list. For each file it creates parent directories, makes the file with CreateNewFile and writes it. It stops at the first error, putting ErrnoText into the outcome. Only after that do SyncFilesUnder and the rename into place run. So the whole site sits in memory at once, and the write cannot start until rendering ends.

I plan to drop the page vector. PublishSite will take the ExportModel and an optional BattleSections, and call the new RenderSite overload with a sink. The report builder will fill BattleSections battle by battle during the scan, so the expensive battle bodies exist before publishing begins. The sink can write each page the moment it arrives.

RenderSite works on two threads, so the file writer has to be thread-safe. I will make a small class in the anonymous namespace, implementing SiteSink, with a mutex. Under the lock it checks whether an error has already been recorded, and if so it skips the page. It also keeps a set of folders already created, so create_directories runs once per folder and not once per page. The file itself is opened and written outside the lock, so the two threads really do overlap. Only the first failure is kept, again under the lock. One catch: errno is per thread, so clearing it and reading ErrnoText on the same thread as the failed call is correct.

Unlike WritePages, the sink cannot stop the renderer after a failure. It only ignores later pages, which I accept. RenderSite may throw, most likely bad_alloc. I catch std::exception around it and keep e.what(), so a failed render behaves like a failed write: the temp directory is not promoted and the old site stays. The marker file is still added through the same sink after rendering. If an error is already stored, that Add returns at once. The outcome error is the caught exception's text if there was one, otherwise the sink's first error.

Other pieces move with this. The header comment and signature of PublishSite change. The format row swaps its render_site function pointer for a bool site flag. ReportBuilder exposes model() and battle_sections() in place of pages(). The caller in PublishReport passes those two in. The vector RenderSite stays, but only for tests.

Tests should check several things. A published site contains the same files as the vector render, plus the marker. Pages in nested folders get their directories. A write failure partway through leaves the old site in place and reports the error. Rendering with null sections matches rendering with pre-filled ones. Two threads writing into the same folder do not race on directory creation.